Reopening a long list of files at startup slows down more and more as the list grows: each file takes longer to open than the one before it. Switching between pages also gets slower as more pages are open. Someone with dozens of files from their last session waits noticeably behind the splash screen. Opening the next file, and switching pages, should take about the same time however many pages are already open. The same files should end up open in the same tabs, and the tab row should look exactly as it did before once loading finishes.

Today `ReopenFiles` walks the saved file list from `IDESettings->GetNextFileItem()` and opens each one in turn. Every open probably asks each existing page whether it already holds that file, which means touching the file system once per page per file. Each new tab also relays out the visible `EditorTabs` row. The page area is a plain `QStackedLayout`, and Qt's stack asks every page for its size at each switch and redraws the whole area around it. All of these costs grow with the number of pages already open, so the total time for reopening grows quadratically.

I'm fixing this in three parts. First, the reopen loop runs inside a `FileSystemSnapshot`, so each file and folder is looked at once. While the snapshot lives, the page lookup uses an index of page files kept by identity, filled lazily from `FormsList` and cleared whenever a page is removed. Second, I hide `EditorTabs` for the length of the loop so the tab row is laid out once at the end. Third, I replace the `QStackedLayout` with a `PageStack` subclass that takes its size only from the page shown and lets only that page draw. Call sites that used `pageStack->addWidget` switch to `AddPage`, here in `FormShow` for the blank page and the welcome page.

I considered caching file identities inside each page, but pages can change their files. A snapshot scoped to the reopen is simpler to keep correct, because it discards the whole cache when the loop ends. Hiding the tab bar has one edge case: if it was already hidden, it must stay hidden. So I record whether it was hidden before hiding it, and restore that state with a `qScopeGuard`. That guard also restores the row on any early return from the loop.

In the constructor, the splash moves to a `ShowOnScreen` call in place of the explicit show followed by `processEvents`. A clipboard `dataChanged` connection resets a cached `clipboardHasText`. Action-state updates probably consult the clipboard often during a long reopen, so caching the answer saves work, and the reset keeps the cache honest. The header needs the `<optional>` member. `QClipboard` and `QScopeGuard` are now included, and the `QStackedLayout` include goes from this file in favour of `PageStack.h`.

Tests should check three things. After reopening a long list, the same tabs must be open in the same order, with the tab row visible. A file listed twice, or reached through two different paths, must still end up in a single page. A tab row that was hidden before reopening must stay hidden afterwards. A test for page switching could check that only the shown page draws and that the area's size hint follows the shown page alone.